Some clone adapters answer STI as if they were an STN chip but reject STPX. Today the link then sends long CAN requests with STPX. The adapter answers "?" and the request never goes out. Such a clone should still get long requests through, sent frame by frame. The adapter check should report that the chip claims to be an STN but refuses STPX.

At present `sendLongRequest` trusts `identity_.stn()`, which is true whenever `device` holds an STI answer. If so, it returns whatever `command("STPX D:…")` gives back. A clone that names itself an STN but replies "?" to STPX has sent nothing, and the caller receives "?" as if it were an answer. I can't check the identity ahead of time. The only trustworthy signal is the refusal itself. So when the STPX reply is empty or its last line is not "?", I return it as before. When the last line is "?", I fall through to `sendFramesByHand` for this same request. I also move `device` into a new `claimedDevice`, which makes `stn()` false from then on. Last, I add "STPX" to `refused_` if it isn't already there, so the check can explain the consequence.

There is a catch. `reset()` re-reads STI and would restore `device`, which means the clone would be believed again. It should only take the STI answer while `claimedDevice` is empty. Alongside this, `consequenceOfRefusing` needs an STPX entry. `checkAdapter` needs a third chip line that names the claimed device. A test should cover several things. A fake adapter that answers STI but gives "?" to STPX must get the request through frame by frame. A second long request must not try STPX again. After a reset the adapter must still not count as an STN. The report must show both the claimed-STN line and the STPX refusal.